The saved-game extension test wraps its inputs in a small local struct that pairs each path with an expected flag. This makes an easy check hard to read. Split it into the names that must count as saved games and the ones that must not, and keep the same cases and failure messages.

The test extensionIsTestedInUpperCaseAndNamesTheCaption declares a Case struct holding a path and a bool. It loops over seven of these and compares hasSavedGameExtension against the flag with EXPECT_EQ, streaming the path on failure. The bool column carries only two values. The reader has to pair each path with a trailing true or false to know what is being claimed. Several other tests in the suite use the same one-off struct pattern, and they are being simplified alongside this one.

I'll use two loops over plain const char* lists. The first runs EXPECT_TRUE over "/d/prva_hra.mvg", "/d/HRA.MVG" and "/d/hra.MvG". The second runs EXPECT_FALSE over "/d/hra.mvgx", "/d/hra.txt", "mvg" and "/d/hra_mvg". I prefer this to a std::pair table because the expected value is constant within each group, so a pair would still repeat it for every entry. All seven paths must stay, since they cover mixed case, a longer suffix, a bare "mvg" and an underscore instead of a dot. Each failure should still print its path. The caption assertion after the loops stays as it is.